The charset conversion tests only feed well-formed or hand-picked inputs. Nothing checks how the converters behave on large amounts of arbitrary, hostile bytes. We want coverage showing that random input never yields oversized output and that any UTF-8 produced is well-formed. Converters like these often face untrusted web data, so this matters.

The existing tests in this file compare Utf8ToGbk against the UTF-16 path on mixed text, check exact byte prefixes, and so on. All of them use crafted strings. None of them throws arbitrary bytes at Utf8ToGbk, Utf8ToUtf16 or GbkToUtf8. That leaves invalid lead bytes, truncated sequences and stray continuation bytes untested at volume. I want one deterministic stress test: a megabyte of bytes from a seeded std::mt19937, so any failure reproduces. That needs the random header included.

The properties should hold regardless of how each converter substitutes bad input. Utf8ToGbk should never grow the input. Utf8ToUtf16 should give at most two bytes per input byte. GbkToUtf8 output should be valid UTF-8. Since I have no separate validator, I check that a round-trip through Utf8ToUtf16Units and Utf16ToUtf8 returns the same string, on the assumption that any malformed sequence would be replaced and so change the result. I apply the same round-trip check to GbkToUtf8 of the GBK output, which covers that chained path too.